The settings dialog has no place to configure connection behaviour; its tabs run through pages like DCC, File Server and Import but nothing about connections. Users need a Connection tab in settings, backed by the client settings, so they can adjust how connections behave alongside the other preferences.

SettingsPages builds the dialog by adding one tab per page, each wrapped in scrolling() and constructed from whatever part of NalvoClient it needs: FileServerPage takes the file server and settings, ImportPage takes the server tree and settings. Connection preferences have no home there. Per-server certificate and fingerprint editing goes into the server editor, next to the record's other fields, and the server list format learns named fields after the website. What remains is the global side, which belongs in the settings dialog rather than in each server entry.

I give the new page only client.settings(), since its options are global, include its header, and append it as a "Connection" tab after Import so the existing tab order stays the same. The page itself still needs writing. A test should check that the tab exists with that label, sits after Import, and that the page reads from and writes to the settings it receives.